When a steady client such as the recorder requests close to its cadence, a request that arrives slightly early or late is treated as breaking the cadence. It gets served as if after a rest, and pacing gets dropped. Instead, a request should count as on cadence when the fast lane's values are fresh, meaning they were read for that request and recently enough that none has expired.

Right now currentCatalog passes `s.readFor[kFast] == s.cadence.expected()` to Cadence::note as "passEnded". note then also demands that the request fall within slackOf(period, refresh) of expected. That slack is only max(refresh/2, period/20), and lanes start just longest() plus a quarter refresh early. So a request a little outside the window breaks a cadence whose values are perfectly usable. What matters to the client is whether the fast values it gets are current. I'll replace the timing test with freshness. The fast lane must have read for this expected request, and `now - pacedAt[kFast]` must be at most two refreshes. That needs a new pacedAt, set in laneTurn when a paced read begins.

note will then just use `!period_ || fresh`. leadOf widens to longest() plus a full refresh, so a request a refresh early finds the pass ended, and one a refresh late still sees values read within two refreshes. Same-snapshot requests within half a refresh stay exempt. Because reads now start earlier, the steady-client test's timing bound has to loosen, and the header comment should be updated too. A test should show that a request a refresh late keeps the cadence, while a second client's request still resets it.